The Backend interface offers no way for the rest of the program to reach a sound mixer, so game code cannot play sound effects through whichever backend is active. It should expose the sound device, with headless test runs supplying one too. Also, backends should be forced to state their music and video devices explicitly.

Right now Backend hands out only music() and video(), and both have default bodies that return nullptr, so a backend that forgets to override them silently reports no device. There is no accessor for a sound mixer at all. I am adding a pure virtual soundDevice() that returns a SoundDevice pointer, with null meaning the machine has none. A forward declaration keeps this header from including the sound header. I am also turning music() and video() into pure virtuals, so every backend must answer all three on purpose rather than inheriting a quiet null.

That means every concrete backend needs updating. The SDL backend returns the pointer it owns from CreateSdlSoundDevice(), which is probably null when audio cannot open. The headless backend returns its public HeadlessSound member. Both must still override music() and video(); I need to check that they do, since the defaults are going away. A test should confirm that the headless backend's soundDevice() is non-null and points at its own sound member.